Some lines in the test files run past the project's line-length limit. One is a loop that fills a list of questions. Another is a range-for whose initializer list holds several bad names. A third is an expectation with a long streamed message. Please bring these lines within the limit so formatting checks and side-by-side review stay clean, without changing what any test checks.

In the BuildQuery test, the loop that pushes forty TXT questions keeps its body on the same line as the for header. That makes the line too long. In the MessageWriter test, the range-for over bad names writes out all three names inline: an empty-label name, a 64-byte label, and four 63-byte labels that make a 257-octet name. The last one, Name(4, std::string(63, 'a')), is what pushes the header over the limit. In the other test file, the EXPECT_EQ on withdrawn services carries its streamed context on the same line.

The loop body can simply move to the next line. For the range-for, I could break the initializer list across lines. Instead I'll hoist the longest name into a local const Name called longest, declared just before the loop. That keeps the loop header to a single line, and the name also documents which entry is the oversized one. The brace list still builds Name temporaries that bind to the const reference, so the loop still runs the same three names in the same order. The streamed message moves to a continuation line. None of this touches assertions, inputs or counts, so no new test is needed. The existing expectations should pass exactly as before, and that is the only check that matters here.